Number formatting gets computed values wrong when they should land exactly on a decimal half. Formatting 1.15 * 3 with one decimal gives 3.4 rather than 3.5, and 20.97 / 6 with two decimals gives 3.49 rather than 3.50. Values that are genuinely below the half, such as 3.4949, must still round down, and negative values must mirror positive ones.

Today formatTo rounds half away from zero based on the decimal text the double writes out, which is probably its shortest round-trip form. That fixes literals like 1.005 and 0.15, which are stored just below their written value. It does not fix arithmetic results. The double for 1.15 * 3 prints as something like 3.4499999999999997, so the half never shows up and the value rounds down. Quotients such as 20.97 / 6 and products such as 2.3 * 1.5 behave the same way. I want the formatter to treat a value within binary noise of a decimal half as that half, probably by first reducing it to a bounded number of significant digits and then rounding that decimal half away from zero.

The tolerance has to stay tight. 3.4949 is a real value below the half and must still give 3.49. 2.0 / 3.0 must still give 0.6667. The existing cases also have to keep passing, including 999.9995 carrying into 1000.000, 123456789.125 at a large magnitude, 1e-7, and -0.004 becoming 0.00 with no minus sign. The test should pin the new arithmetic cases for both signs next to these near misses. I am also renaming it, because the rule is now about decimal halves and no longer about the written decimal.